Damage notes from reading a damaged container image, where unreadable bytes are read as zeros, are written straight to standard error from deep in the device layer. They can be printed at awkward moments or not at all. Opens that fail through a layer lose them. The caller should collect the notes, in the order they were met, and decide when to print them, including when an open fails.

Right now ContainerDevice writes its notes to std::cerr after every Read. For reads started with ReadInBackground, a ReportingRead wrapper prints the notes once the read is waited for, and the destructor prints whatever is left. So output happens on whichever thread waits. Layers such as PartitionWindow, ShadowLoopGuard and the StoreReader copy have no means to pass notes upward. I want the base Device to have a virtual that hands out the pending notes. It defaults to an empty list, and each note is handed out exactly once. Any layer built over another device forwards the call to the device below it.

ContainerDevice stops printing and instead swaps its list out under the mutex, so notes from background reads are collected too. When an open fails, the device is gone, so OpenResult needs a field for the notes gathered by the reads the open made. That is why ChooseVolume takes the disk by reference and only keeps it when it finds a volume. CLogicalDisk's constructor fills openNotes even when it throws. Tests should check that the notes come back in the order met, that a second take returns nothing, that StoreReader lists the volume's notes before its own, and that a failed open still reports its notes.